Loading a 32-bit sprite with huge or padded frame records can make the reader allocate far more pixel data than the file holds, and the messages don't name the file. Saving a 32-bit sprite doesn't check first that its frames are ones the sprite writer can write. Loads should be refused with a clear message naming the file, and saves should refuse frames the writer cannot write and say why.

Today sprite32_load builds its SpritePixels with four bytes per pixel, no palette, and refusal of empty group counts, then hands off to sprite_read_entries. The shared frame reader zero-fills whatever bytes the file lacks, with no cap on how much it fills or on the total pixels kept, so a short file can claim large frames. The shared code is gaining a per-file reading allowance and messages that name the file and the frame number. Those messages need the path, so the SpritePixels passed to sprite_read_entries has to carry it. Here that just means passing path as the new last field, the same as the Quake sprite loader does.

On save, sprite32_save goes straight to sprite_write with VERSION_TRUECOLOUR. I add a call to sprite_frames_fit first, as quake_sprite_save does, so that frames with sides outside 1..16384, an unsound layout, or a file of 2 GiB or more are refused with a reason and the function returns 0. Putting the check in each save entry point, rather than inside sprite_write, probably matches how the Quake save asks its questions before writing. Tests should cover three things: a truncated 32-bit file whose frame claims go past the zero-fill limit is refused with the path in the message, a valid file still loads, and an oversized frame makes the save return 0.